The step-back history loses edits made while a unit is stopped. If I change a register between steps and then step, the history quietly takes the edited value as its new starting point. Stepping back then returns to the edited state, not the one before the edit, and anything older no longer lines up. The edit should be undoable like any step: stepping back past it should bring back exactly the state the unit had before I changed it. The history limit should still apply.

The recorder keeps m_before, the unit's state after the last step, so the next step can diff against it without reading the unit again. When the unit stops, Invalidate clears m_valid, and the next Before calls ReadState into m_before. That fresh read is the problem. Any register edited while stopped is folded into the baseline without being recorded. Undo then applies only the later step's changes. So one step back lands on the edited state, and further undos go on from there, never restoring the value that was overwritten.

When the state is invalid and there are records with a non-empty m_before, I will not overwrite the baseline. Instead I will open a record of its own at m_tail and close it against the unit's current state, so it holds the difference from the last known state to the edited one. To make that possible, I am moving the body of After into a private Close that both paths call. Re-reading blindly, as now, is still right when m_records is zero or m_before is empty, because then there is nothing to step back into. An edit record when nothing was changed probably costs only its closing words. I still need to check that Undo handles a record with no memory entries, and that the word pushed before Close is the one it expects.

This extra record counts toward GetCount and the bound like any other. The test should edit register 0 while stopped, step once, and check that two step-backs return exactly the stopped state. It should also check that the two new records pushed the two oldest out of the bounded history.